The ghost registry has several gaps. Waiting for its file locks cannot be cut short, so a window that is shutting down can sit on the full lock timeout. When an occupancy file holds too many entries, it is cut down by refresh time alone. Junk or entries dated in the future (left behind after the clock was set back) can then push out live windows and block spots until the clock catches up. The engine also has no cheap, read-only way to tell whether other windows' claims have changed since its last hover probe, so it cannot tell when a refused hover might now succeed.

Today the registry's constructor that takes a lock folder builds its ghost and visible locks with only a name and folder. Every lock wait therefore runs to NamedLock's timeout whatever the window is doing. NamedLock is gaining a stop condition, so I'll add a defaulted `stopLockWaits` parameter and hand it to both locks. The engine can then pass its environment's condition, and the other constructor and existing callers keep working unchanged.

The trimming of an overlong file is where entries really get lost. It keeps the most recently refreshed 128 entries by `updatedAt`. An entry stamped in the future always wins that sort, so a stale or junk entry dated ahead of now beats a live window that refreshes every second. I want liveness of the pid to rank first and recency second, with future-dated entries placed last among the entries of the same liveness. Once such entries are read, their time should be brought down to now, so they age out normally instead of holding a spot. The trimming needs `now`, so reading splits into a `readEntriesAsOf` that takes the time and a `readCurrentEntries` that also clamps it. The public `readEntries` doc should state the resulting order, since callers see it.

For hover, `mayBeginHoverAt` refuses or allows based on the other windows' claims. The engine probably re-probes on a timer, but every probe takes locks and may write. I'd rather remember what the last probe saw and offer a read-only comparison. I'll store it as a `HoverView`: a canonical text of the others' visible claims, one of their ghost claims, and whether the ghost file was consulted at all. It isn't when another full window already refused the hover, so a changed ghost file then shouldn't count. Comparing text built by one helper, `viewOfOthers`, is simpler than comparing entry vectors field by field. Its flag probably decides whether positions matter for that file. The comparison must prune exactly as the probe does, through the same live-visible and live-ghost helpers. Otherwise dead entries pruned in one place but not the other would look like changes.

The edge cases are these. No probe yet, or a failed probe, must report a change so the engine tries again; the `std::optional` captures that. The check reads both files but must never write, because it runs often and shouldn't disturb other windows' entries.

Tests should pin down the following. Future-dated entries read as now. A file of more than 128 entries with live-pid entries at the end keeps them. The change check is true before any probe, false right after an unchanged probe, and true once another owner's claim moves. Running it leaves both files untouched. A lock wait returns early once the stop condition becomes true.